Private keys opened through a token remain usable after the user logs out, after the idle timeout, after closing all sessions, and after the PIN is changed, set or re-initialised. An opened key should only work while the token's PIN is still verified and unchanged since it was opened, including when the PIN changes from elsewhere.

Today the token object keeps its containers and its verifier, but nothing about the private keys opened under the verified PIN. A key object, once opened, probably keeps working on its own. So nothing invalidates it when the login ends or the PIN changes. The session layer clears m_bLogin at logout, at the idle timeout and at close-all, and the token resets PINs. Neither can reach the keys. I want the token to keep a list of those key pointers, plus a copy of the verifier that was in force when they were opened. It is the natural owner because it is shared by all sessions on the slot and it owns the verifier. A per-session list would miss a PIN change made through another session.

Before each use, the holder re-reads the token file. It checks that the token is not locked, the PIN is verified, and the stored verifier matches the saved copy. Any mismatch drops every held key, which also covers changes made by another process. Dropping by container handles a container whose sealed private key gets overwritten. Keys destroyed by their owner must be forgotten, so the list never holds dangling pointers. The destructor, BeginPINTry, ReplacePIN, SetPIN and InitToken must all drop. Tests should pin down that a key fails after logout, after the timeout and after a PIN change from a second handle. They should also check that overwriting one container's key leaves other containers' keys usable.